The sound tests include a case that is not about sound. It checks how remark texts are found from the game's file names, which text is spoken for each moment, and how syllables are counted. It sits beside the checks on pacing, clicks and loudness, so the sound suite mixes audio rendering with text lookup. This case should come out of the sound suite, leaving it to cover rendered sound only. Whatever coverage of the remark texts is still wanted belongs wherever those texts are kept.

Today the RemarkTexts case does several things. It checks that remarkText matches a name whatever its case or directory, so "1P01.WAV" and "Commenti/1p/1p01.wav" give the same text. It checks that only a full known file name returns text: "1p01" does, while "carta1.wav", "1p1", "1p25", a ".mid" name or the empty string return null. It walks the audio::remarkFile indices for won leads, light trumps and finals and checks the lead and trump texts name the right figure or suit. It ends with a table for countSyllables, noting that the pacing test above it relies on that count.

None of this renders or measures audio. It sits between the test that fits remarks to their locks and the test of three rendered games. I am taking it out of this file so the suite is only about what the window sounds like. The test just before it still depends on syllable counting for its pace, so I need to confirm that countSyllables and remarkText stay correct. Probably they are covered wherever the remark texts are defined. If not, that coverage has to be restored there, not quietly lost.

What must remain pinned down somewhere: lookup by base name regardless of case, no text for partial, misnumbered or foreign names, the figure and suit words for the lead and trump remarks, "hai vinto" and "Pari" for the finals, and syllable counts that handle accents, elisions such as "c'era", vowel runs such as "aereo", and strings with no letters. After the case is gone, I will build this file to check that no helper it alone used is left unused.